The widget tests have grown overlapping coverage. The drawing-surface tests check the double-click event order and that drawn pixels show up in the widget. Other tests check the same things again through a real button: its mouse sequence and its painted face. Each behaviour therefore breaks in several places at once, and the suite is slower and harder to maintain than it should be. I want each behaviour pinned once, at the level where it matters, with no loss of real coverage. The surface tests should keep only what nothing else covers.

The surface test file has a Recorder that hooks mouseDown, mouseMove and mouseUp, plus dblClick, into one event list. The file has four tests. One checks which button is reported on press and release, and the held mask on move. One sends press, release, double click and release, and expects Down, Up, DblClick, Up. One checks that a throwing handler stops at the event that raised it. The last paints a filled green box on a 30 by 20 surface, grabs the widget and checks pixel (7,7) against pixel (10,10). It also checks that scaleWidth and scaleHeight follow the resize.

The double-click ordering is already asserted end to end by the button mouse test. That test expects "MouseDown 1, Click, MouseUp 1, DblClick, MouseUp 1" from the same QTest sequence, so a surface that reorders or drops the event fails there with more context. The canvas test grabs the real widget, which ties it to the platform's rendering. The button face tests probably already cover drawing through the same surface, reading pixels off the face image. I could merge the two surface tests into the remaining ones, but that would keep the duplication. Deleting them matches how the button and balloon tests are being folded together.

With the double-click test gone, nothing in this file needs the dblClick hook in Recorder. Keeping it would only add a dead entry. The remaining tests compare exact event lists, but none of them double-clicks, so dropping the hook changes none of their expectations. QSignalSpy looks unused here, so its include can go. QTest stays because every remaining test drives the mouse with it. I should check whether any includes used only by the canvas test, such as those for QImage, QColor or Canvas, are now unused.

The two surface tests that stay keep their exact expectations. That pins the button and mask reporting and the stop on a throwing handler, which no other test reaches. I should also confirm that some button test reads painted pixels off the face, so that drawing through the surface is still checked somewhere.